A link thread that already holds its answer still asks the executor for another pass before taking it, even when that pass would find nothing to do on the link. This costs a wake-up and a round trip on every such reply. A link thread should be able to see that the link is idle and take its answer directly.

The handoff code deals with spinning and executor wakefulness. ScpiSpin backs off by setting skip to one less than a power of two after failures, and there is the executor-awake flag. Nothing here tells a link thread whether the executor has anything left to do on its link, so it always asks for the pass. I want a predicate over the ScpiLink that checks every source of executor work. That covers handleRequest (read with acquire, since other threads set it), clearRequest, pendingEvent, cmdFill, the rx and tx block-descriptor ACTIVE flags, contParser, carryCount, resumePos below zero, and ansMore. If all of these are quiet, a pass would be a no-op.

The header only needs a forward declaration of ScpiLink. The implementation includes remote/scpi_link.h. The caller must hold bufferMutex, so the plain reads are consistent, and the header comment has to say so. Call sites in the link code still need a look, as does any field the executor consults that I haven't listed. A test should show that a reply is taken without a pass when idle, and that each pending condition forces the pass.